When an access point refuses authentication during a join, the daemon reports it the same way as a wrong key. The two failures need to be told apart, so that users are not told their password is wrong when the access point turned them away. Leaving a join on purpose, or turning wireless off, must not be reported as a failed join.

Today NmClient learns about a join only through NetworkManager: device state changes, activation results and the join watch fed from them. By the time NetworkManager gives up, a refused 802.11 authentication looks like any other failure to associate, and it probably gets reported as a wrong key. The refusal status is only visible in kernel nl80211 events, so the libnm thread needs to read those too. I'll give NmClient an AuthWatch member and attach its descriptor as a unix fd source on the same GLib context. That keeps the reading on the libnm thread, where `device_` and `client_` already live. The alternative, a separate reader thread, would need more locking. ReadAuthRefusals filters by the interface's ifindex. It passes each status to `join_.AuthenticationRefused` under `mutex_`, because `join_` is shared with callers.

If the watch cannot be opened, joins must still work. The daemon just logs that refusals will read as wrong keys. The source also has to be torn down next to `refresh`. Separately, LeaveOwnJoin, and SetWirelessEnabled when turning wireless off, should mark the join as left first, so the deactivation that follows is not counted as a failure. Tests should cover several things: a refusal status on our ifindex becomes a refusal reason, events for other interfaces are ignored, and leaving a join or turning wireless off yields no failure.